Text that qorctl prints from the system (file names, command-line arguments, node paths) can still reach the terminal with bytes that drive it. A lone C1 byte such as 0x9B, or any bytes that are not valid UTF-8, pass through unchanged, because only the two-byte UTF-8 form of a C1 control is escaped. JSON output also lets UTF-8 C1 controls through untouched. Every untrusted text should reach the terminal the same way: printable characters as UTF-8, and every control or malformed byte visibly escaped. That holds whether the text comes from a board, a file or the system.

Today there are two entry points, `PrintableText` for a board's Latin-1 text and `PrintableFileName` for text in the system's encoding. Both run through `Escaped(text, fromLatin1)`. On the Latin-1 side every control byte, C1 included, becomes `\xNN`, and every other byte is converted to UTF-8. On the system side a byte of 0x80 or above is escaped only when it is 0xC2 followed by 0x80..0x9F; every other high byte is copied as it is. So a lone 0x9B goes straight to the terminal, which many terminals take as CSI. A truncated or malformed sequence also goes straight through, and what it does depends on the terminal. `JsonEscaped` has a similar gap on the UTF-8 side: it copies `\xc2\x9b` verbatim into the string literal.

The root cause is that the UTF-8 path never decodes anything. It pattern-matches one two-byte form and trusts every other byte. The fix is to walk the text one well-formed character at a time. I mean a helper, `Utf8Length`, that returns the length of the valid character at a position, or 0. It rejects stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. The existing `IsUtf8` encodes those same rules, so it can probably be rebuilt on the helper rather than keep its own copy.

I also want a single function, `Printable(text, encoding)`, with `Encoding::Utf8` as the default and `Encoding::Latin1` for board text. I could instead keep both functions and patch the lone-byte case in `Escaped`. But the point is that there is one way untrusted text reaches the terminal, with the encoding stated by the caller. A second function invites the next caller to pick the wrong one. Callers of `PrintableText` and `PrintableFileName` need updating, and the header comment should say the text may come from a board, a file or the command line.

For system text that is not UTF-8, display and JSON deliberately differ. JSON must stay a valid string, so `JsonFileName` keeps reading non-UTF-8 as Latin-1. On the terminal I would rather show each bad byte as `\xNN`. That makes it plain that the name holds those raw bytes, not the accented letters a Latin-1 reading would suggest. A C1 control in valid UTF-8 also comes out byte by byte, as `\xc2\x9b`, matching how the old code printed it. In JSON, a UTF-8 C1 control becomes `\u009b`, using `IsUtf8Control` so that only a real two-byte U+0080..U+009F is treated that way.

Edge cases to keep in mind are a lead byte at the very end (`a\xc3`), a C1 byte with no 0xC2 before it, and Latin-1 text that happens to look like UTF-8. The last is handled because Latin-1 input never goes through the UTF-8 decoder. Backslash doubling has to hold in both encodings, so that a literal `\x1b` cannot be mistaken for an escaped ESC.

The parameterised test gains an encoding column, and its struct becomes `PrintableCase` so that it does not clash with the function name. The existing rows stay, each with a stated encoding. New UTF-8 rows cover a kept `café.qos`, a UTF-8 C1 control, a lone C1 byte, Latin-1 bytes read as UTF-8, and a cut sequence. The old `FileNames` test for escaping on display folds into that table. What remains is a JSON test that adds a `\xc2\x9b` case, expecting `\u009b`.